Bivarro's link particles and the gain pair's pulses paint the same travelling dot with its faint streak, but the drawing code is copied in two places. Any tweak to its look must be made twice and can drift. It should live in one shared place so both stay identical.

Right now BivarroEditorPainter::paintLinkParticle and paintPulse each build a two-point path from tail to head. Each strokes it at 0.6 thickness with the colour at alpha 0x4c, fills a 2-pixel ellipse at the head at alpha 0xe6, then adds a 0.9-pixel white core at alpha 0x8c. The two bodies are the same except for the variable names. I'll put that body into a free function in the OrzSig namespace, next to drawElevatedCard, taking tail, head and colour. Each caller then computes its own endpoints and calls it.

The endpoint maths stays with the callers because it differs. paintLinkParticle picks the tail by direction and clamps it to 0..1, while paintPulse only clamps phase minus 0.06 at zero. The header gets a declaration and a short comment naming both users. Output should be pixel-identical, so a snapshot check of one particle and one pulse before and after would pin down the refactor.